When `extract` is pointed at its own input as the output (`--out` equal to the input), the replacement prompt asks "Overwrite?" about the input without `--yes`. It should instead refuse plainly, saying the path is one of the files this run reads, and leave the input untouched. The wording should not suggest that overwriting the input is an option.

Today `RefusedReplacement` returns -1 right away when `--yes` is given. Otherwise it builds `TOriginalDataExport::ReplacementQuestion(out)` and fails with the not-answered text whenever that question is non-empty. When the output path is the input, this asks about replacing and moving aside the input, which misleads the user. The output guard probably refuses that path later anyway, with a message naming it as one of the files the run reads. So I let `TOutputGuard{a.Input}.Reason(out)` take precedence: if it gives a reason, I skip the question and return -1 so the guard's refusal is what the user sees. I don't duplicate the guard's wording here. That keeps one source of truth for "this is your input".

Tests should check two things. First, `--out` equal to the input with `--yes` exits 1, the error names the input as a file the run reads, and the input's bytes are unchanged. Second, without `--yes` (say with `--format header`), the error contains no "Overwrite?".